After a list edit, or an undo on the breakdown list, the totals are computed before the open sheet is switched to follow the current item. They can then use the overhead and tax settings of the wrong sheet. Renames and remarks also skip the totals altogether. The totals should always reflect the sheet in force, and the saved working copy should match what the window shows.

Today ListEdit::Commit runs ShowTotals inside frame_.Commit, and only when recompute is true. FollowCurrentItem comes later, after the frame has committed, and only when the frame is not nested and we are not in SheetMode. So the totals use whatever sheet was open before the edit, but the overheads and tax come from the sheet that follows the current item. BreakdownList::Undo has the same ordering problem. It calls RecomputeBreakdown and ShowTotals and saves "WRK" before it fixes CurrentItem and follows it. The callers that pass false (the rename in OpenRow, Remarks, Keito) leave the totals untouched, even though the followed sheet may change.

I'll move the follow into the frame_.Commit lambda, ahead of an unconditional ShowTotals, and drop the parameter. In Undo, I'll follow first, then show the totals and save, so the work file is written with totals from the right sheet. One thing needs a look: in a nested frame the follow now happens before the early return. The random test should compare the working copy record by record, ignoring ItemNo, and accept a missing file only when the sheet is empty. It should check this after the line commands and undo, which always write the copy.